A small Gerber file whose block apertures flash other blocks can multiply into an enormous number of pads. Ten nested levels of ten flashes each ask for 10^10. Such a file should not keep the print job busy for a long time. The job should draw what fits within a reasonable amount of work, warn once, and finish normally.

The flattening of blocks already counts replayed objects against kReplayBudget, with a comment saying nested blocks multiply. So the guard exists, but its value of 20000000 is probably too generous: twenty million replayed pads is still a lot of drawing for one file, and a hostile or broken file can reach it easily. I will cut the budget by a factor of ten, to 2000000, and leave kMaxDepth at 64. Restructuring the replay to detect the blow-up earlier would be more intrusive, and the code already has a single tunable limit meant for exactly this. I still need to check that the warning is emitted only once and not per level.

The test should build the runaway file. D20 holds one flash of a round aperture, and D21 through D30 each select the previous block and flash it ten times. The file then flashes D30 once. It should check three things: the exit code stays ExitOk, the page reports "ブロックアパーチャの展開が多すぎる", and some pixels are dark. The last check shows the job drew a partial result rather than dropping everything.